The calendar views carry their own four-value view kind (Daily, Weekday, Weekly, Monthly). It lives alongside the main window's page index, which also covers the Find and All-events list pages. Callers that hold a page index have to map it to a view kind and back, and the view's object name comes from a separate hard-coded name table. I want one view identifier used throughout calendar views, layouts and print extents. Asking for a calendar view on a non-calendar page should yield nothing instead of misbehaving. View names should come from the shared title source.

Today CreateCalendarView takes a ViewKind and switches over its four enumerators to build a Daily, Weekday, Weekly or Monthly layout. It names the view by indexing a local kNames array with the enum cast to int. syncScrollBar also compares against ViewKind::Monthly to pick kMonthlyRows as the page step. Meanwhile the page owner already numbers pages with ViewIndex constants such as kViewDaily through kViewMonthly, plus kViewFind and kViewAll. That is why it keeps a separate kKinds array just to translate. Two parallel enumerations for the same four views is the root of the friction.

I'll switch the calendar side to ViewIndex: kind() returns it, isDayGrid and syncScrollBar compare against kViewDaily, kViewWeekday and kViewMonthly, and the factory switches on kViewDaily..kViewMonthly. Because ViewIndex also includes the list pages, the switch needs a default. I return nullptr there rather than asserting, since a list page simply is not a calendar. Naming goes through ViewTitle(kind), so the strings match whatever the tab bar or menus use and the parallel array disappears.

Other places must follow: the header declaration, the layouts' Kind(), CalendarPrintExtent (whose switch also needs a default now, covering Weekly and Monthly), ComputeCalendarPage, and the print tests that loop over the four kinds. CViewPages can then iterate kViewDaily..kViewMonthly directly. Tests should pin the print extents per index unchanged. They should also confirm that CreateCalendarView returns nullptr for a list-page index. Each view's object name should equal ViewTitle of its index, which probably still needs a check against the old "Daily"/"Weekday"/"Weekly"/"Monthly" names.